The benchmark sources each carry their own private copy of the same do-nothing FlowView. One file's copy chooses the entry "top" and the other's chooses "bench-several". Apart from that they are identical. The CLI commands have the same problem: they duplicate the diagnostic sink that keeps failure lines for standard error. Each copy has to be edited separately whenever the FlowView or DiagnosticSink interface changes, and the copies are already drifting apart. I want one shared silent view for the benchmarks and one shared kept-diagnostics sink for the commands, with no change in behaviour.

This benchmark file defines QuietView in its anonymous namespace. It is a final FlowView whose ChooseFileToOpen returns ChosenFile with the stored path and the fixed entry "top". Every other override is empty, and WaitForHeldScript returns false. The cables benchmark has the same class, except its entry is "bench-several". ProgramOne, BM_ProgramBoardsOverOneJob and BM_StationOverBoards all construct it from the staged file. I will move the class into a shared header in a bench namespace. The entry name becomes a second constructor argument, so each file keeps the value it uses now. Those call sites then become bench::QuietView view(file, "top"). I am passing the entry name in rather than settling on a single default, because the two benchmarks really do stage different entries. A shared default would quietly change which entry one of them opens.

On the CLI side, the station command's StationDiagnostics and the program command's ProgramDiagnostics filter in the same way: verbose writes through to out and calls StillWriting, and otherwise Trace and Comment are dropped. They differ only in how the last line is returned. I will keep the program version's interface, renamed KeptDiagnostics, in the shared cli header, because it records what ShowKept printed and exposes LastShownLine. The station command then calls ShowKept and runs the result of LastShownLine through OneLine. I need to check that this matches what it printed before. When nothing was kept, the old code took the substring starting at kept_.size(), which is empty. The new LastShownLine returns an empty string in that case too. The header will need ostream, string_view, signal_watch and diag includes.

A test or quick check should confirm three things. The benchmarks still stage and play successfully with their own entry names. A failing station board still shows its kept lines on standard error and reports the same one-line reason in its row. A run with no kept output reports an empty reason.